The Portuguese string table lacks the new calibration messages that the English, Spanish and Hungarian tables now carry. Those messages are a warning that level-only turns leave the constant heading offset and the tilted heading error unmeasured, a report that the fit failed numerically, and the outcome of restoring the previous calibration. Portuguese users should get these texts in their own language, with the same meaning and the same placeholder.

The Portuguese table in kEntries ends at 36014, "Dados da calibração em uso:". The other language tables now define ids 37000 through 37004. Without Portuguese entries, a Portuguese user probably sees a fallback text, or nothing, exactly when the calibration flow needs to explain a risky save or a failure. The fix is to append the five entries in id order so the table matches the others, not to remap the ids or reuse older messages whose wording does not fit.

Several things have to match the English source. 37000 keeps one %s for the rotation in degrees, followed by the ° sign, and must keep its \n\n breaks and end with the yes/no question. 37002 keeps its single \n before the instruction line. The quoted option name needs escaped quotes and should match the Portuguese label for "Use Pitch/Roll?". I use "Inclinação?" and still need to check it against the existing Portuguese menu string. "Iniciar calibração" should also match the button label. A test should confirm that every id from 37000 to 37004 exists in each language table and that the count of %s placeholders equals the English one.